The agent's main function folds its command-line options into the run's preference settings and into the media choices inline, field by field. Because that mapping lives only inside main, no test can check that, for example, a test-pattern video source turns video calls on, --no-stun turns STUN off, or --sip-server is resolved into a server and port. I want this mapping to be checkable by a unit test, with the program's behaviour unchanged.

Right now main copies some of the options into PreferenceSetting after building the session. It sets the local address and the wire scramble when given, turns on videoCalls when the video source is kTestPatternSourceName, resolves the SIP server, clears stunOption for --no-stun, and sets the fixed STUN server. A little later it fills a PhoneMedia from audioIn, audioOut, soundDevice, nullAudio and videoSource before calling Open. None of that can be reached from a test. I'll move both blocks, unchanged, next to the option parsing as two free functions. One applies options to a PreferenceSetting and the other returns the PhoneMedia. Main then calls them in the same places, so the order stays the same: the settings are still applied before portalLogin is worked out. main no longer needs the VideoSource include, but the options source does now. It also needs the PreferenceSetting header.

The test should parse a realistic set of options and apply them to a PreferenceSetting built from a path that doesn't exist. That gives the file's defaults without touching disk. It should check the local address, that scramble "0" gives false, that videoCalls is true for "test", that the SIP server "host:port" splits into sipServer and sipServerPort, and the fixed STUN server. stunOption should stay true there. A second case with --no-stun and --null-audio should show stunOption false, and that untouched fields such as wireScramble and fixedStunServer keep their defaults. It should also show that MediaOf carries nullAudio and videoSource through.